The game window gives players no advice on their turn. Players, especially new ones, want an optional hint that suggests a good move, shown in the window and on the score card. It is off unless the player switches it on from the menu, and the setting is remembered.

Today the Tchat constructor builds the game controls from the session and the model, then wires up the model, the settings and the session. Nothing in it gives move advice. The session is to own a hint advisor, which probably reacts to the model's new turnStarted, tagged and newGame signals. Tchat only has to show what that advisor produces. I'll add a HintView that takes the advisor, the model, the label_hint label and the hint_marks widget found by name, so the display logic stays out of Tchat. When the advisor reports a problem, the text goes into the chat in blue, like other client notices. The destructor already disconnects the connection, the model and the preferences from this, so it must also drop the hints connection. Otherwise a late signal could reach a dead window.

The on/off switch lives in Preferences as showHints. The ShowHints1 menu action toggles it, and showSwitches keeps the checkmark in step. Tests should check that the setting is saved as "Showhints" and that it defaults to false until the player chooses it.